The headers that the send and scan commands depend on have moved out of the catalog and link folders into a new protocol / line / jobs layout. The send and scan commands, and the shared command-value code, should build against the new locations and keep working exactly as before.

Today this file, which implements send and scan as single commands on the line, pulls in catalog/catalog.h and catalog/command_value.h, plus a set of link headers: busscan, buswait, decoder, frame, serialport and transaction. After the reorganisation, the catalog, command_value, decoder and frame headers live under protocol, serialport lives under line, and busscan lives under jobs. What buswait and transaction provided now probably lives in line/driveline.h. So the old paths no longer resolve, and I only need to repoint the includes. No logic changes.

Because driveline covers both former headers, it ends up included twice. That is redundant, and only harmless if the header is guarded. I still need to check that driveline.h really exports every bus-wait and transaction symbol this file uses. The shared command-value header used by the main window and the program editor needs the same one-line path fix. The check is a clean build of the CLI and UI targets, with send and scan behaving as before.